The editor should draw a label's box face exactly as the view shows it, and the tests do not check this yet. With no background picture, the face should be its plain colour with the spine's red line. With a background picture, the picture should be stretched over the whole label. The face should hold the picture at no more than its source size, so a large label does not mean a large copy. This matters because the face sits under every element the user places.

The editor's scene has the box face as its lowest item, and the fidelity tests now compare the editor's stacking with the printed page and treat that bottom item as "bg". Nothing checks what the face paints, though, or how large a picture it keeps. I want one test that opens a blank label twice, first with an empty background and then with "out:face.png", a 40×30 dark cyan picture I save into the ground's picture folder. Each time I take the scene's first item in ascending order, cast it to BoxFaceItem, and compare face().picture's size with the source: a null size with no background, and exactly 40×30 with the picture. That shows the face keeps the picture unscaled and leaves the stretching to paint time, instead of storing a copy scaled to the label.

Then I render the scene into an image the size of its sceneRect, so I test the pixels the view would show and not the item's internal state. At (10,10) I expect the plain colour (221,148,66) or dark cyan. At x = mm2px(20, 96), y = 60 I expect the spine's red line on the plain face, and on the picture face I expect dark cyan, because the picture covers that line too. The test needs the boxfaceitem header, and each open goes through ground->open with the modified template.